Scanning a list entry should never open anything but a regular file. Today a path to a device, or a link to one, may still be opened, and opening some devices has side effects. A file swapped for a pipe just before it is opened must not hang the run. The scanner also keeps reading after the result can no longer be written, and it reads a file to whatever end it reaches. So when the result file is itself a list entry, the scan can chase its own output. Scans should stop as soon as output is refused, and should read only the bytes present when each scan starts.

Today `FileScanner::Scan` takes a `SceneryFile`, an index and a `ResultFile`, and it returns a hit count. The existing test `HitsAreCountedWhenTheResultFileCannotBeWritten` states the current behaviour plainly. With a result file that cannot be written, the scan still walks the whole file and reports six hits, so a failed write does not end the reading. The "grows" case in the changed-while-scanned test expects the grown bytes. That means the scanner reads until it meets end of file rather than stopping at a size taken up front.

For special files, the current test only checks that nothing is hit and that a missing record is written. Whether the path was ever opened is left unchecked. That is not enough for something like `/dev/tty`, or a symlink that points at `/dev/zero`, because opening such a thing can have effects of its own. I want every rejected entry to show zero opens. That covers the empty name, an absent file, a folder, a fifo, a name with an embedded NUL, `/dev/zero`, a symlink to it, and `/dev/tty`. The fault hooks can count opens for a path, so each case gets a `ScopedFaults` watch and asserts `opens() == 0`. A look before opening is not enough, though. If the file is replaced by a fifo between the look and the open, the scanner must not block and must not scan. So I also plan a `beforeOpen` hook that unlinks the file and makes a fifo in its place. I expect exactly one open and a missing record. The open therefore has to be one that cannot wait, probably non-blocking, with a check on the opened descriptor afterwards.

For output, I would rather not pass the `ResultFile` into the scanner at all. The run already has its own reason to stop writing, which is a stop request. So the scanner should write to a small `RecordSink` interface with two parts: `Write`, which can refuse a record, and `Accepting`, which says whether any more are wanted. The run can then wrap the result file and the stop request behind that interface. Tests can also supply a fake sink, which checking `ResultFile::ok()` inside the scanner would not allow. This also means the scan-file tests no longer need `result_file.h`. The unwritable-result case belongs with the run tests instead. There the expectation becomes stronger: if the result file cannot be written, no entry is opened at all.

The refusal test needs hits spread across several read blocks. I will place a shifted EDDF every half `kReadBlock` in a four-block file. A `RefusingSink` accepts 0, 1 or 3 records and then refuses. The records it collects must equal the reference records for the prefix that holds those hits. The last read offset must stay below `(accepted / 2 + 1) * kReadBlock`, which shows that reading ends within the block where output stopped. Zero accepted also covers a sink that is not accepting from the start. `kReadBlock` has to move above this test so that it can be used there.

For growth, the size should be fixed when the scan starts. A result file that is its own list entry is then read only up to where it ended when its turn came, and the scan never feeds on records it is still adding. So the "grows" case should now expect the original bytes. The shrink and empty cases keep their current expectations, because reading still stops at the real end of file.

Elsewhere, the run has to create the result file before scanning and hand its identity to the scan-ahead so that the two are linked. It must also refuse a list file as the result file, and refuse a result file held by another run. Those cases belong in the run and result-file tests rather than here.